The test harness can only wait for a message box of the child program when that window is captioned "Sondrel". Some new cases probably bring up a window of the child under another caption, and the harness cannot see it. Tests need a way to wait for any other visible window of the child program.

Today `WaitForBox` repeatedly enumerates top-level windows through `FindBox`. It accepts a window only if it belongs to the child's pid, is not the main window, is visible, and has the text "Sondrel". A window with any other caption is skipped. The wait then runs out and returns null, even though the window is there. I add an `any_caption` flag to `BoxSearch` and to `WaitForBox`. When it is set, only the caption test is dropped. The pid, main-window and visibility checks still apply. The flag defaults to false, so `PressForBox` and every existing caller behave as before. The header comment has to describe the new mode.

I could pass the expected caption instead of a flag. But the caller probably does not know the caption in advance, and a flag is enough for that case. The catch is that any visible top-level window of the child now counts. A test that uses the flag must make sure no unrelated window of the child, other than the main one, is visible. Tests should check two things: the default still ignores windows with other captions, and the flag finds them within the timeout.